The meta-model constraint headers, including the primary-key one, declare each `_get_type()` function twice: once by hand and once through the type-declaration macro. This redundancy can trigger compiler warnings and clutters the headers. Each function should be declared once and stay exported.

Right now the primary-key header writes its own prototype for `tarvex_brevane_meta_model_meta_primary_key_get_type`, marked `TARVEX_EXPORT` and `G_GNUC_CONST`. It then invokes `G_DECLARE_DERIVABLE_TYPE`, which, as far as I know, emits its own `GType ..._get_type (void);` prototype as the first thing in its expansion. The result is a second declaration of the same function, which a redundant-declaration warning would flag.

I can drop the hand-written prototype and put `TARVEX_EXPORT` directly in front of the macro. The export attribute should then land on the prototype the macro emits, so the symbol stays visible. The `G_GNUC_CONST` hint goes away with the hand-written line. That seems acceptable but is worth confirming.

The sibling headers follow the same pattern and get the same fix:
- check, unique, exclude, foreign key and constraint
- rule, role, user, event and index

A build with redundant-declaration warnings enabled, plus a symbol check on the exported library, should confirm that each `_get_type` is still exported.